Several writers that replace a file on disk each do the same job their own way: they write a temporary file beside the target, then move it into place. The text number writer uses mkstemp, adjusts the permissions and renames; the PNG and plot writers use other helpers. These copies drift in permissions, cleanup and error reporting. Every save should behave the same way. A failed save must still leave the previous file intact.

The text writer's constructor calls mkstemp on the name plus ".XXXXXX". It then fchmods the file to 0666 less the process umask, which is read once and cached because reading it means setting it, and fdopens the result. finish() does fflush, then fsync (ignoring EINVAL), then fclose, then rename. The destructor closes and unlinks a leftover temporary. The PNG writer does its own open with O_EXCL plus link or moveIntoPlace, and the plot code uses temporaryNameFor and moveIntoPlace. I want one ReplacingFile type to own all of this. Its open(target[, suffix]) returns whether it succeeded, and it has stream(), commit(), commitAsNew(&taken), discard(), temporary(), failedStep(), error() and message().

In this header, TextWriter drops tempName_ and the raw FILE* and holds a ReplacingFile. ok() checks file_.stream(). The file's header comment now points to ReplacingFile. finish() commits, reports failedStep() and error() through the existing fail() path so the first failure is still the one reported, and always discards, so the destructor only frees the buffer. Tests should pin down several things. A failure partway through leaves the old target unchanged and no temporary behind. A successful save replaces the target with exactly the bytes written. If open fails, ok() is false and finish() returns false.